On Linux, every receive through the vendor's driver stalls until the wait times out. The driver wakes our event's condition but never sets the signalled flag, so the run thread keeps sleeping. The wait should return as soon as the driver signals.

Today Event::Wait loops on the condition until handle_.signalled is nonzero or the timed wait returns ETIMEDOUT. Only Set and the static Signal set that flag. The vendor's driver, given the record through DriverHandle for SetRxEvent, broadcasts the condition without writing the flag. So our loop treats its wake-up as spurious and goes back to sleep until the deadline, and that delay lands on every round trip. I can't change the driver, so the wait itself has to accept a bare wake-up as a set. It should only do so for records that actually went to a driver, so purely internal events keep their strict semantics.

I mark the event the moment DriverHandle hands the record out, using an atomic flag because the run thread reads it inside Wait. In the wait, a zero return from the condition wait then ends the loop and counts as taken. An auto-reset event still clears signalled. A true spurious wake-up now reports set, but the waiters re-check their queue, so the cost is one look. I document that in the header. A test could pass DriverHandle to a scripted driver that only signals the condition, and check that Wait returns true well before its time-out.